Several test sources, including this shutdown/dialog test, are out of line with the project's formatting style. Some lines run past the line length, some loop bodies sit on the same line as the loop header, and wrapping is inconsistent, especially in brace-initialized case tables. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes diffs harder to review. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests in this file behave correctly; the trouble is layout. The `Rig` constructor puts its loop over ids 2, 6 and 7 (each calling `m.resources.SetString(1024, id, ...)`) on a single overlong line. The dialog test's `EXPECT_EQ(d.controls, ...)` wraps its map literal in a way the formatter would not. In the `PrivilegeAndRequestFailures` case table, each case packs the name, the arrange lambda and the expected result onto the first line and the log lines onto the next, and no case fits on one line as a whole. The other test and helper files have the same kinds of drift, so this is one consistent reformatting pass and not a one-off.

I want the formatter's own output and not hand-tuned wrapping. Any manual layout I pick would probably be undone the next time someone formats the file, and the goal is for a formatting run to leave these files alone. That settles the small choices. The loop body moves to its own line. The map literal goes onto one continuation line after `d.controls,`. Any case initializer too long for one line puts each field on its own line: name, lambda, expected return, then the log vector. Shorter cases elsewhere stay on one line, as the formatter leaves them.

The main risk is an accidental semantic edit while reflowing. I have to keep every string literal intact, including `kShutdownStarted`, the double-spaced log messages and the misspelled "previleges" text the tests expect. The control ids 1000–1002 must stay paired with "text 6", "text 7" and "text 2". The expected return values of 1 and 0 must stay in each case in the same order. Nothing else in these files should change, including the aggregate member order of `Case`.

For verification, the whole suite should pass exactly as before, since no assertion changes. Running the formatter again over these files should produce no further edits, which shows the layout is now stable.